Today the door's inbox takes every save a caller's program makes, with nothing to bound it. One caller can fill it with saves from a single address, the number of applications can grow without end, and the disk can run out. Sysops need caps on these: saves per address, total applications, and a minimum of free space. Each cap should have a sensible default and be switchable off. When a cap refuses a save, the caller should see a line saying why, not just the program's runtime error.

Right now main enters the inbox with DosEnterInbox(".", caller), and ResetIntoInbox does the same after each program reset. The inbox knows only who the caller is. The caps have to reach it the same way. I'll keep an InboxCaps alongside the DoorIdentity at file scope, fill it from the parsed options once StartCaller has run, and pass it to both DosEnterInbox calls so a reset keeps the same caps. The caps belong to the options, because both forms, the BBS launch and the telnet caller, must take them. The option parsing and CapsFromOptions live in their own header. The tests pin the defaults: 5 saves per address, 1000 applications, 64 MB free. They also pin 0 as off, each option's upper bound, the exact usage error text, and that free space is given in megabytes but held in bytes.

The refusal itself happens deep in the DOS file layer. The guest program only gets an error back and probably ends with a runtime error, so main has to ask afterwards. After the program stops, I'll read InboxRefused() first and then call DosFilesReset(). The reset discards any save left unfinished, including its temporary file where the inbox takes no unnamed files. The order matters because the reset may clear the recorded refusal.

For the final line, an idle or time-up goodbye still wins. It is the reason the session ended, so the refusal line is only an else branch. RefusalLine gives an empty string for None, so I'll guard on the value rather than print blanks. The tests check that the saves-per-address message speaks of "your address today", that the applications and free-space messages are the same text, and that the per-address and max-applications lines each fit one 80-column line.